When the autorouter searches for a route, the user cannot stop it. The progress callback always says to keep going. Escape should be able to cancel the search and leave the board unchanged. While the search runs, the window should keep painting and ignore other input.

Today AutorouteTool::Route sets a wait cursor and calls RouteConnection with a progress callback that shows the percent and always returns true, so a long search can't be cut short. ToolHost has ShowRouterStatus but nothing that lets a tool ask the window whether the user wants to stop. I'm adding BeginLongRun, LongRunGoesOn and EndLongRun to ToolHost. In WindowToolHost I hold a RunInputGuard in a unique_ptr: it is created at Begin and reset at End. That way the guard's lifetime is the run, and LongRunGoesOn is true when no guard exists. Putting this in the tool instead would pull Qt event handling into tool code and make it untestable.

Route has to call EndLongRun and restore the cursor even when RouteConnection throws. A stopped search should report NotFound, with no undo step and the connection kept. FakeHost counts long runs and can simulate Escape, and a test should pin down exactly that outcome.